The memory-editor window opens at a fixed spot, and it is sized as if 1193 × 530 were the inside of the window when it is really the size with the frame. So it comes out too large, the tab control's right margin does not match its left, and on smaller or shorter screens part of the window lands off-screen. It should keep its intended size and place, and always stay on screen.

Right now Form1 calls move(156, 115) and then resize(1193, 530). resize sets the client area, so the frame, roughly 16 pixels wide and 38 tall, is added on top. I will make the client size 1193 × 530 minus that frame, so the startState test should expect 1177 × 492 while the tab geometry stays at (8, 56, 1161, 425). For placement I want a small free function in memedit that takes the screen's available area and the wanted outer rectangle. It returns the wanted top-left when the window fits, and otherwise moves it only as far as needed, clamped so that the top-left never leaves the screen. Keeping it pure lets me test it without a real display.

The screen comes from QGuiApplication::primaryScreen(). If that is null I pass an empty rectangle, which means "keep the wanted place". Cases to pin down: a 1920 × 1080 screen keeps (156, 115). A 1280-wide screen moves left to 87. A 600-tall screen starting at y 30 moves up to 100, which shows that the bottom edge is counted as bottom()+1. A screen smaller than the window gives (0, 0).